Two till problems around member cards. Pressing F8 on a refund today treats the negative amount due like a sale, so the refund can go onto the stored-value card whole. Only the part the original receipt paid from the card should go back onto it, with the rest paid as cash. Separately, a held order that used count-card uses comes back from the hold without those uses. It should come back with them applied to the same card, and be refused cleanly if the card can no longer give them.

PayFromStoredValue applies the card and reads the balance now. It then sets coversDue to balance >= due and stored to due or the balance. With a refund the due is negative, so any non-negative balance "covers" it and stored becomes the whole negative due. That puts the full refund back onto the card. The member-card code cannot know how much of the original receipt came off the card, so I'll let the caller pass a StoredBackHook that returns that part. The default is empty, meaning nothing goes back and the refund is all cash. coversDue is true only when the returned part equals the due. The sale path stays as it is.

For held orders, the recall code (qudan) only calls ApplyCardAgain, which probably reapplies the member card and loses the uses. I'll add ReapplyCountCard, taking a card number and a use count, since the held record stores only those. It looks the card up again: missing, expired, no longer a count card, or too few uses left (spent at another till meanwhile) all refuse and leave the sale untouched. TakeCountCardUseOff lets the caller drop the count-card line and mark after a refusal, keeping the goods. Tests should cover each refusal text, the unchanged sale, and the three refund hook cases.